The benchmark summary header reports which SHA code path the processor uses, but it only knows "SHA extensions", "BMI2" and "baseline". Now that SHA-384/512 can run on new vector paths, the header would misreport them. It should name whichever path is actually active.

Today printSummary works out the label with a nested conditional on activeShaPath(): ShaExtensions maps to "SHA extensions", Bmi2 to "BMI2", and everything else falls through to "baseline". The ShaPath enum is gaining Avx2 and Avx512. Under this chain a machine that picks either of those would be reported as "baseline", which is wrong and hides the very path the summary is meant to show. No such mapping exists in the fuzzer, which prints the path as a bare integer.

Rather than grow the conditional here, I'll use the new shaPathName() in the detail namespace, which returns a name for every enum value. The benchmark and the fuzzer then share one mapping, and adding a path later only touches that function. The printed text changes from "SHA extensions"/"BMI2"/"baseline" to the enumerator spellings. That is acceptable for a diagnostic line, but anything that parses this output probably needs a look. The format string keeps its %s, so only the argument changes.